The program has no correction wizard. "Get Correction Data" only shows a message saying no correction values were determined, and location corrections are never stored or cleared. Users need to measure and keep location corrections. The correction data should also reset when new event data arrives.

Today TMainCalibrationServices answers the correction side with stubs. InVolInvalid does nothing, CorrectionWizardWindow returns 0, and DoKorrektur calls ReportNoCorrectionWizard. ResetKorrData and the kNotifyNewEventData handler leave the location store alone, because no store exists yet. I am giving the window a location store, a correction wizard and a location editor. Their notifications need wiring, so RegisterNotifications now calls RegisterCorrectionNotifications next to the calibration and audio registrations. That keeps the correction handlers grouped with the rest of the correction code and out of this general list.

In the new-event-data handler I clear the location store right after the default store's InitValues, before ApplyRunSettings. The old values then cannot carry over into the new event. LocationStore can return null, since the store is created and freed separately, so the call is guarded. A test should check that a stored location is empty after kNotifyNewEventData fires, and that nothing crashes when no store exists.